A Huffman table from a reply that is not a prefix code, such as two one-bit codes followed by two two-bit codes, makes the WX2 decoder's table setup walk past the end of its tree. Such tables should be taken without leaving the tree, and the codes that do fit should still decode.

In `WX2HuffmanDecoder::init`, each code is placed by walking `m_tree` bit by bit. A missing entry gets a fresh inner node from `nextNode`, and the walk then follows `node = m_tree[entry]`. Leaves hold `values[i] + 256`, so when a longer code's path runs through a shorter code's leaf, `node` becomes 256 or more. The next index, `bit * 256 + node`, then lands outside the tree, both while walking and in the final store. A valid table cannot do this, but the comment suggests the check of a reply's code blocks passes the table on unchecked, so a hostile reply can.

I could reject the whole table, but I would rather keep the one-bit codes working. So when the walk reaches `node >= 256`, I set `placed` to false and break. That code is skipped and the shorter code's leaf stays as it is. The test builds that table with counts of 2 and 2 and values 200, 0, 1, 2, then runs `statusOf` over the bytes 0xFF, 0xA3, 0xFF, 0xFF, 0xD9. It expects 0, which probably means Ok, so the one-bit codes still read.